The main window has no internet radio. Users want to listen to a radio station while they play, using a "Radio" entry in the menu, with a small indicator on the menu screen. The indicator must not stay on the table once a match starts.

Right now hideMenu moves screen_ to the next screen with ScreenEvent::MatchChosen, follows the table's design and hides the game and calendar controls. placeMenuControls lays out the menu buttons and the online buttons with their icons. Nothing in either function knows about a radio. The window is getting a RadioController, created in createRadio, and a radioIndicator_ widget, and the indicator belongs only to the menu. So hideMenu has to hide it alongside the other menu-only controls. placeMenuControls has to position it whenever the menu is laid out, which probably covers resizes and relabels, so it tracks the icon sizes.

I'm keeping placement in its own placeRadioIndicator in TForm1Radio.cpp instead of inlining it. That keeps the radio code together, and placeMenuControls just calls it at the end. placeRadioIndicator needs a look to confirm it copes with the indicator still being null, in case the layout runs before createRadio. A test should check that the indicator is hidden once a match is chosen and sits inside the menu area after placeMenuControls runs.